Saving a workspace or a CSV export takes the user's preferences, and the flow unit written into the file comes from those preferences rather than from the records. A record downloaded from a gallon meter keeps its numbers in gallons per minute, so the file can name a unit its numbers are not in, unless every caller remembers to patch the preferences first. Each saved file should name the unit its own data is actually in.

Right now WriteWorkspace and WriteCsv take a Preferences argument. The reference C-style writer prints the metric flag from the record but the flow unit from prefs.flowUnit, and the CSV flow label comes from CsvFlowLabel(r.metricUnits, prefs.flowUnit). The probe works around this by copying prefs and overwriting flowUnit with EffectiveFlowUnit before it writes. That workaround shows the real problem: the unit belongs to the data, and the writers should not depend on the preference at all. Since a Storage record probably already carries flowUnit, I'll have the writers read r.flowUnit and drop the Preferences parameter from WriteWorkspace, WriteCsv and WriteXlsx. I won't keep it as an optional override, because then any caller could put the mismatch back.

Every call site needs updating. That means the probe, where the copied-prefs workaround goes away and a comment moves up to explain that each record carries its own unit, the cref reference writers, the format-identity, comma-locale, portable-files, Windows-save and atomic-write tests, and this benchmark. In the benchmark, the Fixture setup and the workspace and CSV write loops for both the reference and our writers stop passing Data().prefs. The format-identity tests still set prefs.flowUnit. A test should check that a record whose own flowUnit differs from the preference comes out with the record's unit in both the workspace header and the CSV label. It should also check that our bytes still match the reference writer exactly.